When a receipt is exported with the `recibo` command and its stored issuer name matches no issuer record, the CLI silently falls back to the first issuer in the register. The printed receipt then carries another issuer's CPF/CNPJ, city and logo, which is wrong on a document that may be handed to someone. Instead, such a receipt should print with its own stored name and without any issuer's CPF/CNPJ, city or logo. The CLI should also print a warning on stderr so the user knows the issuer data is missing. The help text should describe this behaviour.

Today `recibo` opens `dm->Emitente` and tries `locate` on the `EMITENTE` field with the receipt's `CLIENTE` value. When that fails it calls `first()`, so `impressao::doBanco` builds the receipt from whichever issuer happens to come first. The comment calls this "the issuer the receipt editor shows", and the help text says "(ou o primeiro emitente)". In practice a receipt whose issuer was renamed or deleted gets stamped with an unrelated person's tax number, city and logo.

I will drop the fallback to `first()` and leave `locate` to decide whether the dataset is on a match. From there, `doBanco` and the printing code have to handle the no-match case. Probably that means doBanco notices the located record doesn't match the receipt's name and leaves the issuer fields and logo empty, while the name still comes from the receipt row. That part still needs a look in the impressao code. I also want an `avisoEmitente` helper there that returns the warning text, or an empty string when the issuer was found. I will build the `impressao::Recibo` once, print any warning to stderr with the "pravolin-cli: aviso: " prefix, and reuse the same object in `preencher`. A warning is better than failing outright, because the receipt itself is still valid and exporting it should still succeed with exit code 0.

The help line and the comment need rewording to match. The test should insert a receipt whose `CLIENTE` matches no issuer. It should then check the exit code, the warning prefix naming the issuer and the receipt number, and that the stored name appears once in the PDF. The other issuers' CNPJ, CPF, name and city must be absent, and the JPEG logo area must be white.